When the program is launched from a terminal with command-line arguments, anything it writes to standard output, such as help or version text or headless results, never appears in that terminal. It should show up there. Launching with no arguments must still open the window exactly as before, with no change in behaviour.

Today main turns argv into Arguments, parses them with ParseCommandLine, and writes CommandLine.Output to std::cout when Run is false. The rest of the program, including the headless path, probably prints the same way. The binary is built as a windowed application, so the process probably has no console attached to its standard streams, and everything written to std::cout is lost. I want a small helper in its own unit, console/standard_streams, that attaches to the parent's console or redirected handles and rebinds the C++ streams. It has to run before any output.

I am calling it only when Arguments is non-empty. A plain launch from a shortcut or double-click then stays a pure GUI start with no console hookup. Hooking up unconditionally could change that startup, which I want to avoid. Edge cases: output redirected to a file or pipe should still go there and not to a new console, and a launch with arguments but no parent console should not fail. A test should check that help output reaches a redirected stdout and that the no-argument path never touches the streams.